When a log save's file work throws (out of memory, or some other exception), the exception escapes, from the background thread or from the window's thread during a quit's save, and can end the program. Such a failure should instead be reported to the user as a failed save. The log must stay unsaved in memory so the user can simply save again.

Today RunSave calls LogFile::Save directly: on the window's thread under a WaitCursor, or inside the lambda passed to QThread::create for a background save. Nothing catches what Save throws. On the worker thread an escaping exception terminates the process. On the window's thread it unwinds through callers that don't expect it. I want a single noexcept Run on the job. It catches std::bad_alloc and records it without allocating, catches std::exception and keeps what() as text, and catches anything else as a generic failure. Whenever it catches, it marks the result not ok and not changed on disk. FinishSave then checks the failure first, shows a message built on the window's thread, and returns Failed.

The message must not claim anything about the file, because the throw may come after the new file is in place. It names the path and the reason, and asks the user to save again. Creating, connecting and starting the thread can also throw, so RunSave needs guarding there too. For tests I'll add static hooks: beforeWork to inject a throw, and beforeStart to make a thread that cannot start. The test should cover bad_alloc and runtime_error, both in the background and on the window's thread. It should check the exact message, that the file bytes are unchanged, that the log stays modified, and that a later save succeeds.